When one line holds two numeric settings, like "XScale 0.5 YScale 0.5" inside a CREATE block, the checker's warning reads badly. It says "reads only the number at the start of [...] is read.", which doubles the verb. The warning should read cleanly, and a test should pin its exact text and the warning count.

In CheckValue, when a number parameter consumes only part of its value, the ValueProblem message is built as "reads only the number at the start of [" + value + "] is read." That clause has two verbs. If the rest starts with a word, the message then adds "Is [rest] a statement of its own? One statement a line." The fix is to drop " is read" so the bracket closes with "]." and the hint follows as before. I am only rewording the text. The check itself, the startsWord test and the non-fatal flag stay as they are.

The existing script test in ScriptCheckTest, UnknownStatementsAreWarningsThatOnlyStrictFails, already checks exact warning output, so I'll add a CREATE "GFXLayer" block with "XScale 0.5 YScale 0.5;" there. It should expect the line-6 warning with the full corrected text and a summary of 3 warnings. Strict mode should still fail on the combined set. Other tests that match this message text probably need a look too.